The graph always works at a fixed 640 x 480, and a camera source ignores any other frame size. When the output mode changes, the camera should deliver pictures at the new size. It should also keep running if it was running, so users can pick other output resolutions.

Today the camera source's constructor and Reopen each call capture_->Init with the capture size, Width(), Height() and the device index, then Advise(this). The source keeps none of those arguments, so nothing can open the capture again later. The graph is gaining an output mode whose size it pushes to every source through SetFrameSize. For a camera, storing the new size in the base class is not enough: the capture was initialised for the old output size, so the device has to be reopened.

I'll keep the device index and capture size as members and move Init plus Advise into one private helper, openCapture, used by the constructor, Reopen and the new SetFrameSize override. That override returns early when the size is unchanged. Otherwise it remembers IsRunning(), stops, uninitialises, sets the base size, reopens, and restarts only if the camera was running. Effects now need the frame dimensions too. A test should check that a running camera restarts at the new size, a stopped one stays stopped, and an unchanged size does nothing.